One assertion in the Qt dialogs test runs well past the column limit the project's formatter enforces. The long `EXPECT_EQ` for the "全部设为公休日?" yes/no question should wrap to fit, so the file passes the format check with no change in what the test verifies.

In `ButtonsReadInChineseAndAnswerSixSevenTwo`, one `EXPECT_EQ` puts the whole `ShowMessageBox` call and the expected `AnswerYes` on a single line. It asks "全部设为公休日?" with the title "提示", `MessageButtons::YesNo` and `MessageIcon::Question`. The line is longer than its neighbours and longer than the column limit the formatter applies. The dialog sources nearby are being brought into the same layout: case labels indented under `switch`, single-line function bodies expanded, a long `for` body split. So I only reflow this file to match.

The fix is to break after the first argument of `EXPECT_EQ` and put `AnswerYes` on a continuation line aligned under that argument, which is what the formatter would produce. Behaviour does not change. The test still clicks "是" and expects `AnswerYes`, then expects the first seen title to be "提示". The only check needed is that the test compiles and still passes.